Looking up an image by name through the AppKit bridge works for system image names, but there is no reliable way to load an image file given as an absolute path or as a path relative to the app bundle's resources folder. Both forms should find existing files and quietly return no image for missing ones. Scripts need this to use their own bundled artwork.

The bridge has two lookup entry points, NSImage_withName and NSImageFromName, and a NSImage_withPath that takes a file path. Named lookup probably goes only through NSImage's imageNamed:, which finds system and bundle-catalog images, so a name like "bridge-images/warning.tiff" or a full filesystem path probably does not resolve today. I want both name entry points to fall back to file loading when the named lookup fails. A string starting with "/" is treated as absolute. Anything else is joined onto the main bundle's resourcePath. I want to route both through one shared helper rather than patch each separately, and reuse the same file-loading path that NSImage_withPath relies on so the behaviors stay consistent.

Missing files must give back 0, not an empty image object. initWithContentsOfFile: returns nil there, but I should check that nothing wraps a nil into a live handle. System names such as NSImageNameCaution must still take priority and keep working. The test builds a real file. It writes the caution image's TIFFRepresentation into a subfolder of the resources directory, then checks found and not-found cases in both relative and absolute form through both name APIs. It also confirms NSImage_withPath still loads the absolute file.